The sources are formatted inconsistently. Trailing comments sit at uneven columns, continuation lines are indented differently, and brace and spacing styles vary from file to file. This file, like the others, should follow the project's single formatting style, so reviews show real changes instead of layout noise.

In this header, the trailing comment after LabelStyle::Name is aligned differently from the comment on SizeUnits on the next line. The continuation line in RGB, the one holding the blue shift, starts with the bitwise or at a small fixed indent instead of lining up under the expression it continues. Nothing is wrong in behaviour. It is purely layout, and it goes with the same normalisation across the test files and the image generators: brace placement, pointer-and-reference spacing, two spaces before a closing namespace comment, and a long-line limit.

I only adjust whitespace here. Every token, the 0x80000012u constant, the 90000 default and the shift amounts stay exactly the same, so the compiled code cannot differ. The real check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should also leave this file untouched.